The browse control next to the Lame path field on the settings page is a plain text button labelled "...". It looks out of place. It should show a proper browse icon sized to its small slot, so the page is clearer to scan and looks consistent, while clicking it works as before.

Today the layout gives kBrowse the generic Button kind. CSettingsPage::Create turns that into a wxButton with the caption as its text, and the click is routed to model_.OnClicked(id). To get an icon I need a way to tell this control apart from ordinary text buttons. I add a BrowseButton kind to ControlSpec's Kind enum rather than special-casing the kBrowse id inside Create. That keeps the choice in the layout table, where every other control's look is declared. The new branch builds the button through NewIconButton with BrowseIcon from app/Icons.h. The icon is sized to rect.height minus 6 in both directions, which leaves some padding inside the 13-unit-high slot. I also trim the width from 16 to 15.

The click binding must stay exactly the same, so OnClicked still receives the kBrowse id and the file dialog opens as before. The "..." caption stays in the spec, but the new branch does not use it. Any code that switches on Kind probably needs a look so BrowseButton is not left unhandled. A test should check that kBrowse creates an icon button of the expected size and that clicking it still reaches OnClicked with the right id.